The piece-by-piece file pipeline that encrypts and decrypts whole files only serves the path-based file operations. It always empties the output before writing, gives no chance to stop between pieces, and reports nothing about how much was read or written. A file job running on already opened files needs more than that. It must be able to keep an output that should not be emptied. It must get progress and a cancel point before each piece. At the end it must learn the input bytes taken and the output bytes written, so it can report them.

Today the writer's constructor queues an `FOut.Truncate()` on the worker so that every later write waits behind it. If setting up the background state throws, the catch block truncates the output synchronously. Both happen unconditionally. `pump_file` loops: it takes a piece from the reader, returns early on an empty decryption input, and otherwise encrypts or decrypts and hands pieces to the writer. It returns nothing, and it calls nothing between pieces. The only caller, `CryptFile`, opens both files, runs the pump and closes them, so the pipeline can't be reused by anything that opens its own files or wants to observe progress.

The fix starts with a plan setting, `EmptyOutput`, defaulting to true, that guards both truncations in the writer. A caller that opened the output as it is, to be emptied, keeps today's behaviour. A caller that prepared the output itself can skip it. I keep the decision in the plan rather than adding a constructor argument because the plan already carries how the writer is set up (`Background`, `PieceSize`). When the truncation is skipped, `FWriting` stays unset. `Collect` already returns early when the future isn't valid, so the first real write still works.

For the byte counts, the writer gets a running `FWritten`. It is bumped in `Collect` with what the background write returned, and in the inline path of `Write` with what `BlockWrite` returned. Both additions come before the short-write check, so a partial write is still counted. `pump_file` accumulates `Taken` from each `In.Take` and returns it on both exits, including the empty-input decryption case. A `Between` callback on `TFileWork` is called with `Taken` at the top of every loop iteration, before the next take. It may throw to cancel, and that exception then follows the existing error path, where the caller settles the writer. Doing it in the loop rather than in the reader keeps cancellation on the caller's thread and at piece boundaries.

Beyond this file, `CryptFile` splits into opening and closing plus a reusable `PipeFile`. That returns the pair of counts and wires the job's step hook into `Between`. `TTarquel` befriends `RunFileJob`. The file-job code itself still needs a look.

Tests should pin down a few things. With `EmptyOutput` false, existing bytes past the written length survive, both in the background and inline. The written count matches the output length, and the taken count matches the input size, for encryption padding a whole-piece input and for empty decryption input. `Between` is called once before each piece with the running total, starting at zero. A throw from `Between` leaves earlier pieces written.